The JSON export, the TSF export and the two clipboard buttons (JSON and TSF) run on the window's own thread today. With a large reply the window stops responding until they finish. There is no progress shown and no way to cancel. The "Export as..." formats already run on a thread of their own, with progress and Cancel beside the result pages. These four actions should behave the same way. Cancelling an export must leave any existing file exactly as it was, with no temporary file left behind. A completed export should report the file's size.

Today `WriteJsonExport(path, ReplyText)` and `WriteTsfExport(path, LogTable)` return nothing and take no way to report progress. Each streams into a `ReplacedFile` through a `CrLfWriter` and commits at the end. The JSON one walks the UTF-8 bytes in `PieceChars`-sized slices. The TSF one lets `table.WriteTSF` hand it pieces, which it converts to Windows-1252 only when a piece has a byte of 0x80 or above. `WriteFormatExport` already returns a `qint64` size and takes an `ExportProgress`. The window wants to run all of these through the same worker with `SavedMessage(path, bytes)`. So these two writers need the same shape: they return the size written and take an optional progress callback that can stop them.

For the size, I count bytes in the `CrLfWriter` sink as they go to the target. That counts what actually lands in the file, CR LF expansion and ANSI conversion included, so it should equal the file's size. Measuring the input would drift from that.

Progress is per mille, and I keep it strictly inside 1..999. That leaves the ends to whoever starts and finishes the job. A small helper holds a total and a running count. On each piece it reports the clamped ratio, and it throws `ExportCancelled` when the callback returns false. I clamp the total to at least 1 so an empty reply doesn't divide by zero.

Because the throw happens before `target.commit()`, the `ReplacedFile` should unwind without replacing the old file. I expect its destructor removes the temporary, and that needs a check. The callback is stored by const reference. That is fine because the helper never outlives the call.

For JSON the total is exact: the reply's byte count, fed with each slice's input size. For TSF there is no cheap exact total, so I estimate it. The estimate is the table's text bytes, plus for each row one byte per column and two more, roughly a TAB per cell and the line end. I count the input piece sizes against that estimate. The clamp keeps an overshoot from reaching 1000, and the counts only grow, so the reports never go down.

The TSF clipboard copy should also report progress and be cancellable. So I build the TSF text through the same `WriteTSF` stream into a UTF-8 buffer, with the same estimate, and return it as a `QString`. It should equal `GetTSFText()`. The JSON copy is just `toString()` and needs no progress here. The header declarations change to return `qint64` with defaulted progress, so existing callers still compile. The window's handlers will call these through the export runner with a shared table. Whether `sharedTable()` is safe to read off-thread is for the other side to check.

The test should build a large reply, some tens of thousands of log entries, so that there are many pieces. For both writers it should check four things. First, stopping on the second report throws `ExportCancelled`, leaves the old file's bytes intact and leaves only that file in the folder. Second, a full run returns exactly the file's size. Third, there is more than one report. Fourth, the reports never decrease, the first is at least 1 and the last at most 999. For the clipboard text, it should match `GetTSFText()` and throw when told to stop.